Today a configured port of 0 is rejected as "not a TCP port (1 to 65535)". Scripts and tests want to set a port to 0 so the system picks a free one. Such a start should succeed. The start report should name the port actually bound, and the API should answer on that port. Negative and too-large ports should still stop the start with a clear message.

At present, Build checks each PortList entry against 1..65535 and calls FailLoading when a port falls outside that range. So a port of 0 never reaches the bindings. Allowing 0 is the easy half: I loosen the lower bound and reword the message to "0 to 65535; 0: one the system picks". The harder half is that parts of the program compare against the configured number. ReportStart prints entry.Port and decides API-versus-gateway-callbacks by comparing it with ServerHTTPPort and ServerHTTPSPort. The API's commands are probably also routed by those globals. With 0 left in place, the report would say ":0" and the API commands would likely not match the real port.

After the server is active, I read HttpServer->BoundPorts() and pair each result with its PortList entry by index. I store the result in a new Bound field and keep Port as configured. For a port of 0, I write the bound value into ServerHTTPPort or ServerHTTPSPort, but only if that global is still 0, and I log which setting got which port. I still need to check that BoundPorts returns ports in binding order. ReportStart then prints and classifies by Bound. In the existing out-of-range test, the HTTPSPort=0 case becomes -1, and its expected message changes to the new text. A new test starts with HTTPPort=0, parses the "(HTTP, API)" line, and checks that the port is nonzero and differs from HTTPS. It also checks that SupportedServices answers 200 there and that the process exits 0 on SIGTERM.